In the Preferences cursor/grid page, the unit label beside the grid opacity number field probably shows the raw translation text, with its escape sequence (likely a doubled percent sign), instead of a plain percent sign. It should read like the other formatted labels, in every language.

BuildCursorGridPage builds the opacity row with NumberRow, passing Tx(TextId::PrefGridOpacity) as the caption and Tx(TextId::PrefGridPercent) as the suffix, bounded by kGridOpacityMin and kGridOpacityMax. The percent string is probably stored in format-string form, so the percent sign is escaped. Tx hands that raw text straight through, so the label likely shows the escape instead of a single "%". The fix is to send this one string through TxFormat, which probably resolves the escapes, and pass its c_str() to NumberRow. The caption keeps plain Tx, since it probably has no escapes, and changing the stored translations would break other callers that format them.

TxFormat probably returns a temporary std::string, so the pointer from c_str() lives only until the end of the NumberRow call. I still need to check that NumberRow copies the text, for example into a QLabel, and does not keep the pointer. I should also check other places that pass PrefGridPercent, or similar escaped strings, through plain Tx. A test should build the page and check that the suffix label next to kNumGridOpaque reads exactly one percent sign.